The dynamic heap keeps its blocks in an ordered index keyed by start address. Every word access outside the most recently used block pays a logarithmic search, and every empty allocation leaves an entry in a separate set. Programs that build and walk long lists should get access cost that does not grow with the number of live blocks. The host memory the heap holds should follow the words still alive, not every address ever handed out. Reads, writes, releases, block-end queries, the in-use count and word visiting must behave exactly as they do today.

Today `MemoriaAlocacaoDinamica` stores each block as a `BlocoMemoria` in a `std::map` keyed by its start. Each entry holds its inclusive `fim` and an owned array of words. Empty blocks go into a `std::set` called `vazios`, and the block found last is kept at hand so walking a node's fields costs no search. Addresses only grow, so new blocks go at the end of the index. That is cheap to build, but any access that jumps between nodes, which is what following a list does, searches the tree again. A flat array indexed by position would make access constant. It would also tie host memory to the highest address ever handed out, which defeats a heap that hands out fresh addresses forever.

So I am moving to storage indexed by position but paged. Positions are cut into pages of `PALAVRAS_PAGINA` (64) words, and pages into groups of `PAGINAS_GRUPO` (1024). A page or group exists only while it holds a live word or the next block may still start inside it. Each page carries its words plus two 64-bit masks: `vivas` for positions inside a live block and `inicios` for positions that start one. A block's extent is then implicit. It runs until the next start bit or the first dead position. That makes the start mask essential, because two adjacent live blocks would otherwise read as one. `palavra` becomes an inline range check, a page lookup and a bit test. `visitaPalavras` walks groups, pages and set bits, so it yields words in address order. I am updating its comment to say that rather than "block by block".

The edge cases I care about are these. An empty block still consumes one address and must never share its address with the next block. It has no word, so `palavrasAteFimBloco` at its start is 0. It must also not pin a page. I plan to call a discard step after bumping `proximoEndereco` on an empty allocation. Releasing anything but a block's start is ignored. Releasing a middle block must leave both neighbours intact even when they share a page. `limpa` must drop every page and restart addresses, so the next one-word allocation comes back at -2.

I am adding `paginasEmUso` so tests can observe host memory. The fast-versus-reference run comparison should also capture the visited heap words and `palavrasEmUso`. A list-on-the-heap scenario under a 1 MiB cap then checks that "Memória insuficiente", freed-pointer and nil-pointer errors land identically on both forms.

For tests, one case allocates sizes 61, 1, 70, 64, 0, 200, 2 so blocks straddle page boundaries. It checks that each block's last word reports 1 remaining and that freeing the 70-word block leaves the words before and after it readable. It also checks the in-use total. A second case interleaves 1000 live one-word blocks with freed 1000-word blocks and bounds the pages at 2·1000+1. It then churns 100000 three-word alloc/free pairs plus an empty allocation and expects at most 2·1000+2 pages. That shows that empty pages behind the next block are dropped.

The strongest check is a randomized comparison against a plain model: a map from start to word vector. Over 20 seeds and 4000 steps, the test mixes allocations of sizes around the page size (0, 1, 63, 64, 65, 127, 128, 300 and others) with releases, writes and reads. Addresses land at block starts, inside blocks, or slightly past them. It asserts agreement on word presence, values and remaining words on each read, and on the in-use count after every release, write and read. At the end, the visited words must equal the model's words in address order.